A layer keeps track of whether it owns its image through a public flag, and the view sets that flag by hand next to every image swap. In `SetExternalBitmap`, the view allocates the layer's empty fallback image itself. It also frees the old image itself before showing a caller's image. It is easy to get one of these steps wrong and leak an image or free one the caller still uses. `PaintBackgroundInto` has a similar problem: it makes a temporary clip region and deletes it by hand, so the region is lost if painting throws. Ownership should be impossible to get out of step, and the region should always be released.

Today `TIELayer` holds a raw `Bitmap` pointer next to a public `bool OwnsBitmap`. `SetExternalBitmap` keeps these consistent by hand. With no bitmap, it returns if the layer already owns its image. Otherwise it `new`s an empty `TIEBitmap`, points the navigator at it, assigns it to `layer->Bitmap` and sets the flag to true. With a caller's bitmap, it points the navigator at that bitmap first, calls `FreeBitmap` if the flag is set, stores the pointer and clears the flag. Any other place that touches these fields has to repeat the same steps, so the pointer and the flag can drift apart.

I'll move ownership into the layer itself, using a private `std::unique_ptr` behind two operations. One takes an image as the layer's own. The other shows a caller's image, freeing whatever the layer owned before. `OwnsBitmap` then becomes a query rather than a field anyone can write. This keeps `Bitmap` as the plain public pointer that readers already use, so only the code that writes ownership has to change. Making every reader go through an accessor would touch far more code for no gain here.

Order still matters. The navigator must leave the old image before the layer frees it. So I'll call `PointNavigatorAt` with the new image before handing it to the layer, in both branches of `SetExternalBitmap`. In the no-bitmap branch, `ie_bitmap_` should come from `layer->Bitmap` after the handover, since the unique pointer has been moved by then. The layer's constructor and `FreeBitmap` need the same treatment. A shared bitmap passed to the constructor is already owned by the layer, and the header should say that it is handed over. Every other use of `OwnsBitmap` as a field has to become a call, and I still need to search the project for those uses.

For the clip region, I'll hold the `HRGN` in the owned-GDI holder from `GdiHolders.h`. That way `DeleteObject` happens when the scope ends, which comes after `SelectClipRgn` has copied the region back, instead of only on the normal path.

Tests should pin down the following:
- Calling `SetExternalBitmap(nullptr)` twice keeps the same owned image.
- After a caller's image is shown, `OwnsBitmap()` is false, and destroying the view leaves the caller's image intact.
- Switching back to no bitmap gives the layer a fresh owned image, and `ie_bitmap_` equals `layer->Bitmap`.
- Painting with a hidden rectangle restores the DC's previous clip state, both with and without an existing clip.